The test host program can open every window unattended, either to take screenshots or to save code tables as PDFs. It has no way to check whether windows give back their memory when they close. A window that leaks on close will only show up after long use at a site, when memory has grown a great deal. We want an unattended mode that opens and closes every registered window a chosen number of times. It should report how many opens it made and the process's resident memory after a first warm-up round and again at the end, so growth is easy to see.

Today main() parses a few options, and when screenshot or print is set it runs unattended. That means the host application gets constructed as unattended and a modal dismisser is installed as an event filter. Both unattended paths go through ForEachWindow, which opens each registered window, hands it to a callback and counts failures. Nothing measures memory. So a window whose resources outlive its close cannot be caught here, and the commands now gaining wait indicators and database hooks make that worth watching.

I'll add a third unattended option, "cycles", taking a count n. It calls ForEachWindow that many times with a callback that does nothing but return true, so each round is only an open and a close. The failure counts add into the same total as screenshot and print. The option also has to be part of the unattended check, or a modal question would block the run. For memory I'll read VmRSS out of /proc/self/status rather than pull in a platform API. It is a single text field in KiB, and the program apparently already runs on Linux. If the file can't be opened or the field is missing, I return -1 so the report still prints.

The first round is special, because caches, fonts and lookup lists fill on the first open of each window. A before-and-after comparison from program start would therefore always look like growth. So I sample after round zero and again at the end, and print both along with the number of opens, which is the window count times cycles. I won't set a pass/fail threshold on memory. Resident size moves with the allocator, so a fixed limit would flake, and the figures are for a person to read.

Edge cases: a count of zero or one that doesn't parse (toInt gives 0) runs no rounds. The warm-up figure then stays 0 and only the end figure is real, which is acceptable for a diagnostic. With cycles set to 1, warm-up and end are the same moment. The cycles run after screenshot and print when several options are combined. A test should probably pin down that the option makes the run unattended, that the reported open count equals windows times n, and that failures from any cycle make the exit status 1.